At the end of a run, the summary table and report files are built from plans that the journal keeps in memory. The journal should only write entries. Merging several runs' plans into one should belong with the report code, so single and batch migrations can summarise results without relying on the journal.

Today endOfRun asks the journal for plans() and merges them with combinedPlan. That function is declared in the header that also declares natRulesLeftDisabled. It works only because the journal holds an m_plans vector filled by keepPlan, which mixes bookkeeping into a writer. The CLI is moving to a migration result that carries the plan, the report text and the journal path. So I drop the journal's copy of the plans. I declare combinedPlan beside summarize and Tally, and define it here, after summarize, since it is a report-side operation. I also still need to remove the old definition from the runs code.

The merge concatenates items, problems and warnings in the order of the plans. It keeps the first non-empty sourceEdge and destinationEdge, and ORs firewall. nat is set if any plan has it. natRulesEnabled comes from the plan that creates NAT rules. A later plan without nat must not overwrite it. With several nat plans the last one wins. With no plans the result is a default Plan. A test should pin down the item order, the kept edges, and that natRulesEnabled survives a later non-NAT plan.